Today the editor always starts with Qt's stock dialog texts in Japanese, and its own labels, headers and captions are fixed Japanese strings. The window's language should instead be selectable when the program starts, and the Japanese setup should keep working.

At present, Startup::Run takes the QApplication and calls Startup::InstallJapaneseTranslation. That function loads qtbase_ja from Qt's translations path into a QTranslator parented to the app, and returns false when the file is missing. FrmMain builds its captions from the core's UTF-8 constants or from literal Japanese. Nothing in this chain lets another language in. I am moving the install step into a window-language unit that takes a language code. Run then receives the language and calls InstallWindowLanguage(language) in place of the Japanese-only helper. The form code reads its texts through CoreText and tr. Having one entry point means the Qt strings and the core's strings are switched together, rather than by two separate paths.

The lifecycle test that checks QMessageBox's Yes button reads "はい" now needs to call InstallWindowLanguage with "ja". It should still verify that the call succeeds and that Qt's own button texts come out in Japanese.